Reading fiscal memory ('P' job) shows no progress. The user cannot tell how many daily reports have arrived, how many are expected, or how long is left. The job should report its count of daily reports, and the total for a /R range when one is given, so the window can show it.

Today TTaskFiscal counts accepted packets in FPackets, but nothing reaches the display. The display now has a virtual Progress(job, table, done, total), where -1 means the total is unknown. The fiscal task only needs to feed it. Packets are the wrong unit. The first packets carry identity, closing, RAM resets and currency changes: for model 11 these are numbers below 12, otherwise only number 0. Every later packet is one daily report. So I keep a separate FReports, plus FReportsTotal, which is -1 until known. When the last packet is seen, the total becomes the count reached.

The total can be worked out at the start from /R. In mode 0 the range is report numbers like "0009-0020", giving last−first+1. In mode 1 it is days like "010124-310124". Years 90..99 fall in the 1990s, and there is at most one report a day, so the total is the day difference plus one, using std::chrono day numbers. Anything else gives -1: no dash, digits that do not parse, a date that does not exist, a reversed range, or another mode. A static RangeReports keeps this testable on its own. Tests should pin both modes, the invalid and reversed cases, and the progress counts seen through the simulated register.